The RSA signature check of a package loads the whole file into memory before verifying it, so package files larger than the memory at hand cannot be checked, unlike the MD5 check. The RSA check should read the file piece by piece as well.

Today verify_msg takes the full message, hashes it to a SHA-1 digest with hash_msg, and passes that digest to rsa_verify_hash_ex. Because hash_msg is one-shot, checkRSA has to call readFile on the entire package, and again on the .sig file, before it can verify anything. A streaming variant of hash_msg would be one option. I would rather split verify_msg so that a second entry point accepts a ready 20-byte SHA-1 digest. The caller can then build that digest with QCryptographicHash Sha1 in chunks, using the same loop the MD5 check already uses. verify_msg keeps its signature and behaviour by hashing and then delegating. Inside the new function, digest becomes a pointer, so its length has to be sha1Size and not sizeof digest, which would give the size of the pointer.

On the caller side, the MD5 chunk loop becomes a hashFile that takes the algorithm. That loop also has to refuse a file that grows while it is read. The signature read gets capped at maxSignatureBytes. openForReading accepts only regular files, because /dev/zero never ends. Tests should pin down two cases: a one-megabyte .sig is rejected with "Signature file %1.sig is not a signature", and a symlink to /dev/zero fails at open.